Saving a project converts every library entry again on every save, even entries that have not changed. The save should be able to reuse a converted entry when its stored bytes are the same. For that, the library's data layer must be able to produce the bytes it would store for an entry without actually storing them.

Right now the data class can encode a record only by writing it into an entry. EncodeAsGiven stores the body under entry n with a header, so nothing can ask what body a record and name block would become. The project layer is getting a load-side cache keyed by record and name block, and a save-side cache keyed by stored body. Both need the encoded bytes on their own, and the manager can then write such a body straight into entry n. I'm adding a non-virtual EncodeBodyTo next to EncodeAsGiven. It takes the same record, name and extra arguments, but no entry number and no header, and fills a std::vector, so the header needs <vector>.

I'd rather not add a flag to EncodeAsGiven that skips the store. Keeping the two apart leaves the virtual override surface alone. The implementation should open a stream on entry -1 and run the same WriteBodyTo as the real write, so the bytes match. It takes them through GetWritten and then discards the stream, so nothing is stored even on failure. If the write fails, the output vector is left untouched. A test should check that EncodeBodyTo's output equals the body EncodeAsGiven stores for the same input, and that the library's entries are unchanged afterwards.